The screen tests assume a film play's completion notice is posted straight to the screen. Plays should instead report through a notify object of their own, owned by the screen. The tests must accept that, and they must still see completions arrive after the handler returns.

The missing-screens test checks that media.lastNotify equals the screen s. Once a play reports through its own notify object parented to the screen, that equality no longer holds. What I still want to pin down is that the report reaches this screen. So I assert that lastNotify is non-null and that its parent() is s. The spelling-screens test makes the same check and gets the same rewrite.

Delivery has to change to match. sendPostedEvents on the screen alone would miss messages queued on the relay. The shared helper should also flush the screen's non-widget children, and it does a second round because a completion can post another one in turn. The relay may be destroyed when its play ends or when the screen closes. For that reason the fake media holds QPointer values and posts nothing to a notify that is gone. The spelling fixture's LineEnds should also go through Deliver rather than calling sendPostedEvents directly.